The test sources for the image library have drifted from the project's formatting style. Some test fixtures are written as empty class bodies split over two lines, one-line helpers are spread across four lines, some lines run past the column limit, and trailing comments don't line up. The fix is to reformat these test files so they match what the configured formatter produces. No test should change its behaviour. Once that is done, running the formatter over the tree gives no diff, and reviews of later changes are not cluttered with unrelated whitespace churn.

In this colour-reduction test file, several constructs don't match the style the formatter enforces. The parameterised fixtures ExactReduction and PaletteMatch have empty bodies written as an opening brace and a closing brace on separate lines. The helper distanceLuma, whose body is a single return of std::abs(lumaOf(a) - lumaOf(b)), spans four lines. Two expressions run past the line length: the makeImage call inside the BoxSplit lambda, and the shifted-and-or'd return in the BoxColour generator. The trailing comment after the first of the three clusterRed expectations is also off by a column. On top of that, a stray blank line follows the opening of the anonymous namespace.

The cause is probably that these files were edited by hand, or with a different formatter configuration, than the one the project now uses. The sibling test files for writers, depth conversion, stretching and BMP headers show the same patterns and need the same treatment. So this belongs in one sweep and not a per-file fix.

I will run the formatter and not hand-edit. Hand edits would drift again and would not match its exact choices. Those choices include folding empty classes to a single "{}", putting short functions on one line, breaking long calls after the opening parenthesis, and starting a continued binary expression with the "|" operator. In BoxColour, the wrapped second operand lines up under the first. In the BoxSplit lambda, the arguments move to a new line after makeImage(. The comment alignment simply follows the widest expectation line. The clusterRed(0) comment gains a space so it lines up with the ColorFromDistinct line.

The edge cases are the ones where formatting could change meaning, and I will check them by eye. Wrapping a return after "<< 8" and before "|" changes nothing, because the precedence is unchanged and the expression is still one statement. Joining distanceLuma onto one line keeps the same body. Comments such as "middle of 100 .. 132" and the arithmetic notes must keep their text exactly, with only the spaces before them changing. No literals, template arguments or lambda captures may move.

No test needs new assertions, since behaviour is meant to be identical. What confirms the change is that the suites build and pass exactly as before, with the same parameter instantiations and names. A second formatter pass should leave every touched file unchanged. It is also worth a check that the other test files in the tree get formatted together, so CI's format check passes for all of them at once.